When a second launch hands its message over while the program has a question or dialog open, such as a password prompt, the message is applied to Text1 at once, in the middle of that question. Hand-over messages should instead wait until nothing of ours is open, then apply one at a time, in order.

Today startQuillet connects SingleInstance::received straight to a lambda that edits window->Text1. If the text already equals the message, it first clears it, so a repeated message still counts as a change. It then sets the text. That runs whenever the link delivers, including while ask4Pass is between its two password questions or a message box is up. Form1 is gaining an EventGate that holds outside events while a question is open. So the right place for this logic is a Form1::receiveHandOver that records the message and posts it to the gate. Keeping the handling inline here would bypass the gate.

Whatever receiveHandOver does, it must keep the repeated-message behaviour. It must also keep order when several messages queue up behind one open question. I still need to check what should happen to messages that arrive after unloading has begun, since m_unloadHold blocks outside work at that point. A test should open a question, deliver two messages including a duplicate, and check that Text1 changes only after the question closes, in order, once per message.